The wave tests cover too little. The virtual device is only exercised on the simulated clock. The VELMORA_VIRTUAL_AUDIO variable is never tested. Nonsense values such as a NaN rate error or an enormous period are not checked against the parser. The ALSA test lumps "default" and "null" together and skips both if either is missing. It also never waits for a block to finish playing and never tests capture at all.

I want each of these covered, so that regressions in real-time playback, recording and environment-driven device selection show up on any machine that has the devices.

Today every virtual-device test drives the simulated clock. Nothing checks that a device left on its own clock actually moves audio. The ALSA test loops over "default" and "null" in one body and skips unless both opened. One missing PCM therefore hides results for the other. The test also resets the output right after writing, so it never learns whether a block completes, and the capture side has no test.

For the wall clock I plan a test that adds a device with a 2 ms period and a one-second sink. It writes one 480-frame mono block at 48 kHz and queues a matching input buffer. It then waits, bounded at two seconds, for both callbacks. It should expect exactly one done on each side and 960 recorded bytes, then read one sample back from the sink. Finally it clears the device, expecting a count of 1, so nothing is left for later tests. I bound the wait rather than sleeping a fixed time. That way a fast run stays fast and a hung clock fails instead of hanging.

The ALSA test becomes a value-parameterised suite over the two PCM names, with one playback test and one capture test per name. Each skips with its own reason when the PCM is not listed or does not open. When the open fails it still asserts that the result is not the generic MMSYSERR_ERROR. Playback now waits for the done callback. Capture expects a full 1920-byte block, which is stereo at 480 frames. This pins down something the backend has to honour: the "null" plugin accepts frames as fast as they come. So the ALSA stream should pace itself to the sample rate rather than complete instantly or spin a core. That pacing belongs in the backend, not in the test.

For the environment variable, setting it inside the running test binary is too late. Device loading happens once, on first listing, and an earlier test has already listed the devices. So I run a child of the same executable through /proc/<pid>/exe, with the variable set and a filter for one test. That test skips unless the variable is present. It checks that output and input device 0 carry the parsed name, truncated to the 31 characters the caps structure holds, and that input 0 opens. The parent expects the child to exit with status 0. There is a knock-on effect: if someone runs the whole suite with the variable set, the configured device comes first. The first listing test must then expect its own device at index 1 instead of 0.

Validation needs tightening too. VirtualWaveAdd checks ranges with plain comparisons, and a NaN passes them. The environment path also only checks that parsing succeeds before adding the device. I want one shared check that also requires finite rate error, tone and level, and both paths should use it. The parser should itself refuse "rate_error=nan" and "period=1e300". How it converts numbers today still needs a look, so that such values are rejected there and not quietly clamped or cast.

Edge cases I am accepting: the child command relies on /proc and a POSIX shell, which is fine on this Linux/ALSA target. Its output goes to /dev/null, so a failure only shows as a nonzero status. The two-second bounds are generous enough for a loaded CI machine.